The URL cache can only be reached as the one shared instance, and that instance always writes into the application's caches folder. Tests and tools cannot use a cache of their own in a folder they choose. The cache file format also lives only inside the cache's source file, so it cannot be fuzzed on its own.

Today URLCache has a private default constructor and a static shared() accessor. Every entry goes to the application's caches folder. The on-disk format sits in the cache's implementation file: the cacheKey, serialise and deserialise helpers, plus CachedURLResponse declared in this header. I want a second way to build a cache: an explicit constructor that takes a folder and makes it on first use. A folder_ member holds the choice, and an empty value means the caches folder, so shared() keeps its behaviour. Copying is deleted, because two objects indexing the same files would disagree. CachedURLResponse and the file helpers move into url_cache_file.h, which this header includes, so the fuzz replay can exercise the format directly.

The header comment also needs fixing. A crash between the write and the rename leaves the temporary file behind, and the next run removes it along with anything else that is not an entry. Tests should check that a private cache writes only inside its own folder and reads back what it stored. They should also check that stray files there are removed on the next run, and that a file that fails to parse is dropped.